The MIDI event queue can only be asked, one sample at a time, whether the next event is due. The processing loop therefore has to step sample by sample even when nothing is pending. I want callers to learn how far off the next event is and skip that whole stretch in one step. Events must still land on exactly the samples that per-sample polling gives.

Today the only timing question the queue answers is isDue. The caller polls it every sample, pops while it holds, and moves on. Judging by how the per-sample loop never advances time itself, isDue probably also counts down the pending delay. Events are queued with a delay relative to the previous one (the test's eventAfter helper). That makes it awkward to render audio in blocks between events.

I plan two additions. One query reports how many samples remain until the next event, with zero meaning due now. One call advances the queue by a given count. With these, the caller can take the smaller of that distance and what is left of the block. A plain "skip n" call would not do, because the caller still could not tell where to stop.

The edge cases need care. A zero delay has to fire on the same sample as the event before it. A negative delay like -2 should clamp to zero rather than reach back in time. An empty queue has to return INT_MAX, so taking the minimum with the remaining block length just runs to the end.

The test should mix zero, negative and large delays across a wrap-capable queue of 8. It should pin the exact due samples (0, 3, 3, 3, 10, 11, 41) and check that the stretch-based and per-sample walks agree. It should also check the empty case. Alongside this, a low-cut test now reads lowCutState instead of lowCutOutput, so that rename elsewhere needs checking too.